Today only compressed files stop at the longest text a document may hold. Output arriving on a pipe, from standard input or a command, can keep growing past it. Piped text should fail with the same out-of-memory message at that limit, and the command should be stopped. The limit should be one value shared by every reader, and tests should be able to set it.

DecompressingReader owns the text limit today. textLimit() returns half the physical memory, lowered to half of RLIMIT_AS when that is set, or a test override given through setTextLimit. DocumentReader borrows it to reserve space, and the stream source does not consult it at all. The stream source probably also needs to check it. If the limit stays a static of the decompressing reader, the stream code has to depend on a refresh class that has nothing to do with pipes. So I am moving the calculation and the override into a small TextLimit in core/content, with bytes() and setForTests(). DecompressingReader, DocumentReader, the fuzzer and this test then call it instead.

The tests in this file only rename their setter. The scope guard still resets the value to 0, which means the memory-based limit, so later tests are not affected. The command test becomes data-driven, with one row for exhausting the store and one for going past a 1 MiB text limit. It restores both limits in a guard, so a failed check cannot leave a small limit behind.